The buy-stock window does not cope well with being closed while it is busy. Only the "accounts program" button checks whether the window went away during its wait. Adding an item, the "+" key, deleting a row and filling in details all carry on as if the window were still open, even when they run after it has been closed. The shared state also keeps pointing at a closed buy-stock window, so it can be picked up again. Once the window is closed, none of its handlers should act, and nothing should reach it through the shared state.

Today `MyButton3_Click` takes a `QPointer<frmBuyStock>` before `vx::ShellAndWait`. Afterwards it gives up if the program did not run, the pointer is null, or `m_closed` is set. In every case it clears the picked customer again, so nothing sets CONTINUE for a window that is gone. `closeEvent` sets `m_closed` only when the close is accepted. No other handler looks at that flag. `cmdAdd_Click`, `AddDetails`, `Form_KeyPress` and `cmdDelete_Click` can all be reached after a close, for example from events served during a nested wait, and they would work on the grid and text boxes of a window the user has already dismissed. `state.BuyStockWindow` is also never cleared, so whatever reuses that slot can be handed a closed window.

I'm moving this window onto the same `WindowLife` approach the other windows are getting. `m_life` replaces the bool-and-QPointer pair. Each entry point takes a `WindowLife::Running` guard and then returns at once if `m_life.isClosed()`. The guard is probably what keeps the object alive until the outermost handler returns. That lets `MyButton3_Click` check `m_life` directly after the wait, instead of going through a QPointer that only covers deletion and not a plain close. I'm not just adding `m_closed` checks everywhere, because that would still leave deletion during a wait unhandled. It would also keep two mechanisms side by side for what is one question.

`closeEvent` still does nothing when the close is rejected. On an accepted close it clears `state.BuyStockWindow`, but only if that still points at this window, so a newer window isn't unregistered. It then marks `m_life` closed. Tests should close the window during the accounts-program wait and check that the picked customer is cleared and nothing continues. They should send "+" or an add after the close and check that nothing changes. They should check that the state slot is empty after an accepted close and untouched after a rejected one.